When a queue command fails because the queue is not open, or because writing the changed records back fails, the failure is only kept as the view model's error text. It leaves no trace in the debug log. These failures should be logged so support can see why a queue command did nothing.

In QueueViewModel::Attempt there are two failure paths. The first is when queue_.isOpen() is false: the code sets error_ to "the queue is not open" and returns kFailed. The second is when queue_.WriteAll fails after the records were changed: error_ takes queue_.lastError(), the queue is unlocked without saving, and the result is again kFailed. In both cases the text reaches only the caller, probably as a message box in the widget, so nothing stays in the log afterwards. The lock-failure path returns kPending and is not an error, so it stays quiet.

I add a LogPrintf on each failure path. Each call uses a "queue view:" prefix and \r\n line endings, which matches how the startup code reports its failures. The write failure gets extra wording saying the queue was not changed, because Unlock(false) throws the edit away. I log error_ after it is assigned, so the log and the UI always show the same text. A test could check that both paths still return kFailed with the same error_, but the log output itself is probably hard to assert on.